Writing the transaction records of an OFX export costs more than it should. For each record, the string of records is grown by the record's length before the pieces are copied in, so every byte is first filled and then overwritten. Statements have a great many records, so this adds up. The export should do this work once per byte, and its output must stay byte for byte the same for every record, including those with long labels or cheque numbers.

In appendOfxTransactionRecord, I work out the size of everything up to the label, plus the label and the end tag when the label needs no rewriting. Then I call records.resize(start + size) and memcpy each piece into the new room. The resize zero-fills that room only for the pieces to overwrite it, so each record touches its bytes twice. I still want one append per record rather than a dozen small ones, since that was the point of writing it in one piece. So I assemble the pieces in a fixed buffer on the stack and append the buffer to records once. The size is already known before writing, so I can decide up front. When it fits (size <= kBufferSize, 512), the put lambda copies into the buffer. When it does not, which only a very long plain label or field should cause, put appends each piece to records directly. The lambda's capture widens from out alone to everything by reference for that.

The order of output has to hold. For a label that needs rewriting, I have to append the buffered prefix before appendOfxLabel and the end tag. So the early return for a plain label moves below the single append. Tests should compare output against the expected text for these cases: a short plain record, with and without a cheque; a plain record whose total is just at and just over the buffer size; and a label that needs rewriting, both short and long. Each should also be checked when appended after existing records.